The supervisor's handling of upgrade packets and device records has gaps that the end-to-end tests should cover. A packet of a few hundred kilobytes can unpack to hundreds of megabytes and fill the root before anything notices. A power cut during unpacking can leave a half-written copy on disk for good. Polish users also need to hear, in Polish, when a device record is damaged and when the settings disk is not formatted. The wanted outcome: oversized packets are refused without a reboot, leftovers are cleared at boot, and both failures are announced.

The supervisor end-to-end suite already checks that a Polish user hears about the device record, and that the player boots through the supervisor and powers off. It does not check three things. First, an archive whose members add up to more than the fixed upgrade bound must be stopped before it is unpacked. Second, a partial unpack tree such as /upgrade.new must not survive a boot. Third, the two record failures, a damaged record and a missing settings disk, must be spoken in Polish. The packet-level tests cover the bound with CheckUpgradeArchive returning -7, but that does not prove the supervisor acts on that result. So I want the supervisor itself exercised through the sim.

For the bound, I build a packet with dtbtest::GzipTarOfZeros. It holds a small home/q7exe2 of 1000 bytes and three parts, each kMaxUpgradeBytes / 3 + 4096. Each part stays under the bound, but together they exceed it, so only a running total catches them. That is the "adds up past it" case rather than a single huge header. I include the bound from supervisor/packet/upgrade_install.h so the sizes follow the real constant instead of a copied number. The run plugs USB in and out, then waits. I pass /bin/false as the player, probably so nothing the player does can mask the result. The checks are: the run exits with status 0, the output has no "sim: the device reboots", root_/home/part0 does not exist, and /upgrade.new is gone.

For the power-cut leftover, I seed /upgrade.new/home/q7exe2 with a megabyte of data before the normal boot test. After power-off, I assert the directory no longer exists. That matches the power-cut test's new expectation that no half-unpacked copy stays after any cut.

For the Polish messages, I reuse the run from the existing Polish test. I corrupt one byte of the record, at index 201, and reseal it with SealSnb, so the seal itself is valid and only the content is wrong. Then I expect "aktualizacja nie powiodła się" within 15 seconds. Next I empty /dev/mmcblk0p5 to stand for an unformatted settings disk and expect "dysk ustawień nie jest sformatowany". Both runs must exit with status 0. The supervisor-side code that produces these messages, applies the total bound and cleans up at boot still needs a look to confirm it matches what these tests pin down.